Passing an argument of the wrong kind to fieldferry gives inconsistent errors. Text and dataset arguments get a clear TypeError naming the function and argument. The flags `full_distance_volume`, `full_grid` and `binary`, and the `radius` number, fall through to pybind11's generic "incompatible function arguments" message, or are quietly coerced. The sibling modules each phrase these errors in their own way. I want every wrongly typed argument in fieldferry to raise a TypeError of the form "fieldferry.<function>: <argument> must be …", worded the same way across our extension modules. A non-numeric unit factor from gaugeshift should be reported reliably.

Right now this module has its own private copies of `vtk_argument`, `text_argument` and `path_argument`, and each builds its message by prefixing "fieldferry." to a short operation name. The viewer module has a parallel set (`require_vtk`, `required_text`, `optional_text`, `real_number`, `integer_in`) with slightly different wording. Blockbook still takes `const std::string&` and raw VTK pointers, so pybind11's overload resolution produces its error messages. The same mistake therefore reads differently depending on which module the user calls. I am moving all of these helpers into one shared arguments header in the kelm::bind namespace, and each module pulls in the names it needs with using-declarations.

In fieldferry, the typed parameters are the real gap. `full_distance_volume`, `full_grid` and `binary` are `bool`, and `radius` is `double`, so pybind11 casts them before my code runs. A wrong type produces the opaque signature dump instead of a message naming the argument. I am changing them to `py::object` and passing them through flag and real checks that report the operation and parameter like the others. Because the parameters are now objects, the defaults must become `py::bool_(false)`, `py::bool_(true)` and `py::float_(0.01)`. Python callers see the same default values.

The shared helpers take the operation name as given, without adding a module prefix. That works for viewer and blockbook, whose operation names already carry their prefix. So every `op` here becomes the full "fieldferry.map_scalar_field_to_mesh" form, and the `diagnostics_dir` call passes the full name as well. The resulting message text should match what fieldferry users see today, and that is worth checking in a test. The unknown-algorithm ValueError and the export OSError switch to the shared `kelm::raise_value_error` and `kelm::raise_os_error` calls with the same wording. This replaces the hand-built PyErr_SetString plus error_already_set pair in export.

In `gaugeshift_length_factor`, I am replacing `factor.cast<double>()` inside a cast_error catch with an explicit `numbers.Real` check, matching how real arguments are judged elsewhere, before converting with PyFloat_AsDouble. The repr of the bad factor goes through `utf8_text` rather than a plain string cast. A repr holding lone surrogates would otherwise turn into an unrelated RuntimeError that hides the real complaint.

The four interpolation entry points with the signature (field_name, from_mesh, to_mesh) are near-identical lambdas that differ only in the core function and the docstring. I am folding them into a small `def_method` helper that takes a function pointer. The lambda captures `op` as a `std::string`, so the `c_str()` it hands out stays valid for the life of the binding. Surface projection and linear fit are then registered beside the other two, before coarse-to-fine. Registration order does not affect callers. The long `map_scalar_field_to_mesh` docstring only gets reflowed, with no change in wording.

Tests should pin down several cases. Passing a string for `full_distance_volume`, `full_grid` or `binary` raises TypeError naming the function and the argument. A non-number `radius` does the same. A gaugeshift factor that is not a real number raises TypeError quoting its repr. The existing text, path and dataset messages keep their "fieldferry.<op>: <arg> must be …" shape. Defaults still behave as before: export writes binary, and the grid and volume flags default to off. The blockbook and viewer changes depend on the same header and need their own message checks.